Pictures are saved under whatever extension the page's address suggests, not what the server actually sends. A WebP rendition behind a ".jpg" name lands as a ".jpg" file that many viewers cannot open, and a PNG original behind a ".jpg" address is mislabelled too. In item packages, every picture should be named after the format of its bytes. WebP, AVIF and HEIC should be converted to JPEG, PNG or GIF unless the user asks to keep the original format (--keep-format, or 保留原格式 in the window). Conversions should be counted in the result. Refreshing an item must not lose or duplicate a picture.

Right now the package download hands each picture a name such as "主图/1.jpg", built from the address, and the downloader writes the bytes under it as they come. So a WebP answer to "/main1.jpg" is stored as "1.jpg" with WebP inside, and a PNG behind "/desc1.jpg" becomes "详情/1.jpg". UniqueNames currently treats "红色.jpg" and "红色.png" as different names, because the extension is part of what it compares.

The real cause is that the extension is fixed before the bytes are known. I want the final extension decided after the download, from the bytes: a PNG stays a PNG and is named ".png", a JPEG is ".jpg", and a WebP is either converted to JPEG and saved as ".jpg" or, when keep-format is set, written unchanged as ".webp". The downloader then has to report the name it actually used and whether it converted, so the package summary and the batch counter (result.batch.converted) stay truthful.

This breaks the assumption in UniqueNames. If it hands out "红色.jpg" and "红色.png" as separate names, the PNG one can later turn out to be WebP and be converted to "红色.jpg", colliding with the first. The cleaner fix is to reserve the stem regardless of extension, so a third "红色" gets "(3)" even when it asks for ".png", and the next jpg gets "(4)". I prefer that to renaming after the fact or checking the disk at save time. Reserving stems up front keeps the numbering stable within a run. It also means the numbers no longer depend on which format each server happened to return. I rename the test to say that capitals or extensions alone do not make names distinct.

Refreshing an item into the same folder is the awkward case. The first run saves "主图/1.png". If the next run fails for that picture, the old "1.png" must stay untouched, and the summary written into 宝贝信息.txt must still count it, under its true extension, as 主图：2 张. When a later run succeeds and the server now sends a JPEG, the new "1.jpg" must replace the old picture, and the stale "1.png" must go. Otherwise the folder holds two copies of main picture 1. So replacing a file probably has to mean removing siblings that share the stem and differ only in extension, and only after a complete new file is in place. That matches the existing rule that an earlier file is replaced only by a complete download.

Other places need the same behaviour. The command needs setKeepFormat, and the CLI and window need their option and remembered checkbox. The CLI closing line and the window's message box gain the sentence about how many pictures were converted from WebP, AVIF or HEIC. The thumbnail grid should decode WebP and AVIF and convert from its cache as a fetch would. The shared tests need a helper that encodes real WebP, PNG, JPEG and AVIF bytes, because the old fake WebP cannot be converted.

In this file the tests should pin down the following. For both keep=false and keep=true, the folder listing is exact: "主图/1.jpg" or "主图/1.webp", and "详情/1.png". The saved file equals the WebP only when it is kept, and otherwise starts with the JPEG marker. The converted count is 0 or 1 to match. In the refresh test, each of the three runs is checked: "1.png" after the first, "1.png" kept intact after the failure with the summary still counting 2, and "1.jpg" alone once a JPEG arrives.